The "\r\n" line end that the database files use is spelled out in several places. Each writer and checker has its own private copy: this database writer, the CSV export, the record line formatter and the database check. If one copy drifts, the writer and the checker could disagree about what a line end is. The line end should be defined once, in the place that already owns line-end handling, and every writer should use that definition.

This file keeps its own LineEnd constant in an anonymous namespace. AppendRecords uses it after each encoded line, and FormatDatabase uses it both when sizing the reserve buffer and after each record. The CSV writer has the same private constant. The record line formatter appends a literal "\r\n", and the database check tests for the literal "\r\n" and slices off 2. The lineends header already defines what ends a line when reading, so the byte sequence the window writes belongs there as a public CrLf view next to FirstLine and Line. I am choosing that over a new shared constants header, because the reader's rules and the writer's output should sit side by side.

Once the constant is gone, the anonymous namespace here is empty. I will collapse it and leave the rest alone. The reserve arithmetic in FormatDatabase keeps the same meaning, since CrLf.size() is still 2. FormatDatabase appends CrLf after encoding a line formatted with LineBreak::Append, so each line still carries two line ends. That is deliberate and should not be touched. This file probably still needs to include lineends.h, and I should check that. A test should assert that AppendRecords and FormatDatabase output are byte-for-byte unchanged, and that CheckDatabase still accepts what they write.